When `Perfiles::Seleccionar` picks profiles from an ordered source with ascending stations, the output container grows one push at a time. For long alignments with many profiles in range, this causes repeated reallocations. The selection should allocate its storage once for the matching range while producing the same profiles.

With ascending stations, the current loop starts at `orden->PrimeraDesde(estacionInicial_)`. It walks forward and stops at the first station that is not `<= estacionFinal_`. Along the way it adds each profile whose station is also `>= estacionInicial_`. Because the end of the range is only found while profiles are being added, the vector behind `perfiles_` never knows the final size in advance. I split the work into two passes. First I find the end index `hasta` with the same bound test. Then I reserve `hasta - desde` and run the same add loop over `[desde, hasta)`. The scan over stations is cheap next to copying profiles, and the reserve is an upper bound.

I keep the `estacionInicial_ <= estaciones[i]` check, so the reserve is only an upper bound, which is fine. If `desde` equals `estaciones.size()`, `hasta` stays at `desde` and the reserve is zero. I am assuming `seleccion.Agregar` appends to `perfiles_`; that needs a check. A test should confirm the selected profiles match the old behaviour for ranges that are empty, full, or cut at the end.